The A-file form check always reads the file from disk itself, even when the caller already holds its text. That means a second read, and the check may see different lines than the decoder. Callers holding the text should be able to pass it in and have exactly those lines checked.

Right now RunFormCheck checks the file name and then always builds its line reader from pathFile through cx.in.emplace(pathFile). The decoder is also moving to work from an already-read DataFile::Text, so a caller that has the text ends up with the file read twice, and the check and the decode could see different contents. I will add a std::shared_ptr<const DataFile::Text> parameter. When it is non-null, the reader is built from that text. When it is null, the function keeps reading pathFile as it does now. Because pathFile is still needed for CheckFileName and FormContext, I am adding a parameter alongside it rather than replacing it.

CheckFileName still runs first in both cases. Text that has been passed in is checked as it is, so a failure to open the A file can only come from the null path. The header comment needs to say this, and every caller needs to pass either the text or nullptr. I still need to look at how cx.in accepts a shared Text. Tests should confirm that passing text and passing null produce the same AFilePara, AFileClass and audit list for a given file, and that a bad file name is still reported when text is supplied.